The process can end in the middle of a disk write. It does so when a test fails under errstop, when the time limit is reached, or when main returns while a thread that could not be stopped is still working. That can leave a device half-written. It can also let a thread print a report after the last line. Before the process exits, it should stop starting writes and let the ones already in flight finish, within a bounded wait. When several threads end it at once, the first non-zero exit code should win.

EndProcess today flushes stdout and stderr, then calls std::_Exit with whatever code it was given. Any thread can call it, and nothing stops another thread's WriteAt being cut off mid-transfer. If two threads race, for example an errstop failure against the time limit, the code that survives is whichever _Exit runs first, so a failure can turn into success. My plan is a process-wide gate around each transfer. EndProcess first records the first non-zero code with a compare_exchange. Then StopWrites closes the gate and drains the writes in flight for up to 5000 ms. Only after that does it flush and exit with the stored code. A thread that finds the gate already closed parks for good, because the closer alone ends the process.

The gate wraps only the WriteAt itself, not CheckTransfer. A failure found there may call EndProcess, and that call must not wait on a write held by its own thread. TestThread::Stopping waits while the gate is closed, so no new operation starts during the exit. Main calls StopWrites after StopAllTests, since a test that would not stop may still be writing. Tests should check three things: the drain returns at the limit even when a write hangs, the first non-zero code wins over a later zero, and a second closer never returns from StopWrites.